The help window has no way to go back to a page I was just reading, or forward again afterwards. After following a link or opening another topic, I have to find the earlier page again by hand. I want Back and Forward controls, with the usual keyboard shortcuts, plus a quick way to return to the contents. Back and Forward should be greyed out when there is nowhere to go.

Right now THelpWindow puts a splitter in the central widget holding the tabs and the m_browser QTextBrowser. Nothing surfaces the browser's own history. QTextBrowser already keeps a history stack, with backward() and forward() slots and backwardAvailable/forwardAvailable signals. So I don't need my own list of pages. I'll add a small non-movable toolbar and wire actions straight to those slots. Connecting the availability signals to QAction::setEnabled keeps the enabled state right without any bookkeeping. Both actions start disabled, because the signals only fire when the state changes. The shortcuts come from QKeySequence::Back and QKeySequence::Forward, so they follow the platform. A Contents action calls the existing showContents. I build the toolbar in the constructor after the splitter exists, and before the collection check, so it is there even when the collection fails to open.

A test has to reach the actions, so I'll keep Back and Forward as public QAction pointers on the window. That means a QAction forward declaration and a buildToolBar declaration in the header. The test should show one page and then a topic. It should check that Forward is disabled and Back is enabled, then trigger Back and expect commands.html. Then it should check that Forward is enabled, trigger it, and expect templates.html. That proves the history really retraces what was shown through the help commands.